The benchmark summary trusts every run's time. When a whole-process run runs out of address space, times out or exits with an error, its seconds still go into the ratio table as if the work had finished, and the summary never says why. Runs that carry a memory bound have no place where their peak is set against that bound. The Make Lightness Even runs have no summary line giving the time per hue on one core and on two, or what 1,000,000 hues would take. The summary should mark failed runs as missed, with how they ended, and report these.

Right now `TRatioReporter::ReportRuns` keeps three things per run name: the adjusted real time in seconds, the user counters, and whether the run is a median. It drops the run's report label. `Finalize` walks the ratios and prints each row with a ratio and a target whenever both times exist, then prints the two memory summaries. Nothing checks whether a run actually succeeded. The limited runs on the benchmark side set a "failed" counter, plus a label saying how the run ended, when the child is killed, times out or exits with the wrong status. A failed run therefore yields a short, meaningless time, and the reporter turns it into a ratio that may even look good.

So the reporter needs the label. I'll keep an `m_labels` map filled next to `m_seconds` and `m_counters`. I'll also add a small `Failed(name)` helper that is true only when the run has counters and those counters hold "failed". A run with no counters entry counts as not failed, which matches every existing benchmark. In `Finalize`, if either side of a ratio failed, the row prints both times but puts a dash in the ratio column. The last column reads "MISSED:" followed by the failing run's name and its label. If the ours run failed, it is the one named, even when the floor also failed. `m_labels.at` is safe here because `ReportRuns` records a label, possibly empty, for every run it records a time for, and `Finalize` only reaches this point after finding both names in `m_seconds`.

Next comes a table of bounded runs. Any run whose counters include "bound_MiB" gets a row showing peak, bound, and met or MISSED. I want a header only when at least one such run exists, so I'll flip a `first` flag with `std::exchange`, which needs `<utility>`. A run counts as met only when it did not fail and its peak is no more than the bound. A run killed early can have a small peak, and that must not read as met. For a failed run, the label follows the verdict. The rows come out in the name order of `m_counters`, since it is a map.

The fix rate is a derived figure. "FixEvenOne" measures start, read, fixing one hue and save. "FixEvenRun1Core" and "FixEvenRun2Cores" do the same over a run of hues. Subtracting the one-hue time and dividing by hues minus one gives the cost per extra hue. I take the hue count from the two-core run's "hues" counter, which probably matches the one-core run, though that is worth checking. The line gives both per-hue times, the speedup, and the projected time for 1,000,000 hues: the one-hue time plus 999,999 per-hue times on two cores. If any of the three runs is missing or failed, the line is skipped rather than printing nonsense.

The projection will be tens of seconds, so `Pretty` needs a seconds form. At 10 s and above it now prints seconds. Below that it keeps milliseconds down to 1e-3 and microseconds under it, the same as before.

The header needs the new private members declared. On the benchmark side, the limited runs must set "failed", "bound_MiB", "peak_MiB" and "hues" under exactly these names. A test should pin down several cases. A failed ours run prints MISSED with its label and no ratio. A bounded run that failed reads MISSED even when its peak is under the bound. The fix-rate line is absent if any of its three runs failed. `Pretty` switches units at exactly 10 s.